Label glob matching should count characters the way a lossy UTF-8 decoder shows them. Today a truncated sequence such as "\xE6\x97" counts as two characters, while overlong forms, surrogates and values past U+10FFFF count as a single character. A user who sees one U+FFFD where "?" fails to match, or sees three where it matches, is confused. Each maximal ill-formed stretch should count as exactly one character.

Right now `char_length` looks only at the lead byte to pick a length of 2, 3 or 4. It then checks that each following byte has the 10xxxxxx shape. If the text ends early or any follower fails that check, it falls back to 1. So a cut sequence splits into separate stray bytes. A cut emoji followed by 日 counts as three characters before 日. And `E0 80 80` (an overlong form), `ED A0 80` (a surrogate) and `F4 90 ...` all pass as one character, because the second-byte range limits are never checked.

I would rather not grow this into a second decoder. I'll have `char_length` call `next_code_point` from base/utf8.hpp and return how far it moved, so the matcher and lossy display agree by construction. I still need to confirm that `next_code_point` advances by the maximal subpart and always by at least one byte; otherwise the matcher could stall. The header comment changes to match. Tests should pin down the cut-by-end and cut-by-non-continuation cases, overlong, surrogate, above-U+10FFFF, and a cut emoji followed by a valid character.